Several built-in visual styles look wrong on screen. Aurora and Rope were laid out as if a dot's x runs to the right, but on screen x runs downward and y to the right. Their bands and strings come out sideways instead of spanning the screen from left to right. The Hue rainbow also does not begin at red for the bass as its comment claims. The dots in Aurora, Calm, Pulse and Rope are large enough to crowd each other and the screen edges. The styles should read the right way up, with correct colours and a comfortable size.

The style builders place dots through `At(x, y)`, which only rounds both values to three decimals. Aurora's positions use `6 + 88 * t` as x with a gently varying y, and Rope's uses `5 + 90 * t` as x with a constant y. The author clearly meant x as the horizontal axis. On screen, though, a dot's x runs downward and its y to the right, with (50, 50) in the middle. So the aurora band and the rope come out vertical. I want to write that convention into the comment above `At`, so the next style is laid out correctly the first time.

For Aurora and Rope the fix is to swap the roles of the two coordinates. The spread along the spectrum, `6 + 88 * t` and `5 + 90 * t`, moves into the y slot. The height moves into x. I also re-choose the heights rather than copying them across, because x grows downward. Aurora starts low at about 68 with a small sine ripple and drifts up to about 22 with a softer arch. Rope starts at 62 and is pulled toward 8 near the top. I could instead transform coordinates at render time, but that would change every other style too. Calm and Pulse build rings and a sunflower around the centre, so they are largely symmetric. Keeping the data honest is simpler. Aurora's `wischPosition` y also flips from 1 to -1. This probably keeps the wisch moving with the new layout, but I still need to check how that value is applied.

`Hue` is simply wrong. At h = 0 the red channel's k is 5, so min(5, -1) clamps to 0. Green and blue both give 1. That makes the bass cyan rather than red. The curve is the complement of the intended one, so the fix is to return one minus the clamped value. That gives (1, 0, 0) at h = 0. Aurora only goes up to h = 0.8, and there the inverted channels come out near (0.8, 0, 1). That is magenta rather than violet, so I am correcting the comment as well. I keep the three-decimal rounding.

For size, I give Aurora, Calm and Rope an explicit `scale` of 0.8, 0.8, 1. I also roughly halve their `size` ranges: Aurora goes to 0.2–0.45, Calm to 0.22–0.35 and Rope to 0.18–0.3. Pulse already has a scale with a bass-driven modifier. Its base drops to 0.8, its modifier amplitude drops from 0.3 to 0.2 so the beat cannot push it past the old extent, and its size drops to 0.3–0.5. Smaller dots are dimmer, so I raise the lower visibility bound slightly for Aurora (0.25 to 0.3) and Calm (0.3 to 0.35).

Edge cases: in `Hue`, `std::fmod` keeps k in [0, 6) for non-negative h. The inversion stays in [0, 1] because the clamp comes first. The Rope physics settings (`forceToDest`, `threadValues`, `mass`) are unchanged. The strings now travel roughly 54 units instead of 55, so the feel should stay about the same, though it is worth a look on screen. The Aurora and Rope positions stay inside 0–100 on both axes.

A test should pin `Hue(0)` to (1, 0, 0) and `Hue(0.8)` to its magenta value. It should also check that Aurora's and Rope's first and last dots differ mainly in y, with x held near the new heights. A check that every dot of these styles lies inside 0–100 would catch a future axis mix-up.